The stock update takes a list of offcuts per layout that is built just for it, through a helper of its own. The whole saw result already holds each layout's cuts and offcuts. The stock update should take that result directly, so the layouts are sawn one way for every consumer and a second code path goes away.

Right now MakeStockUpdate takes a ResultOffcutList, which is one vector of CalRect per layout. ResultOffcuts builds it by calling OffcutsOf for each layout, and OffcutsOf itself only returns SawLayout(...).Offcuts. So we saw everything and keep only the offcuts, in a container used for nothing else. SawResult already produces a ResultSawing with one LayoutSawing per layout, and that carries Offcuts along with the other saw data. I'll have MakeStockUpdate take the ResultSawing and read sawing[i].Offcuts, and I'll delete ResultOffcutList and ResultOffcuts. I'm not keeping an adapter, because it would only preserve the duplicate path.

The loop keeps its bound: it still stops at the shorter of ret.Layouts and the sawing. Both callers, ApplyStockUpdate and the StockOut maker in WriteOutputs, switch to SawResult with the same kerf and minimum offcut as before, and the header comment changes to match. The test fixture has to build LayoutSawing entries (Planned set, Offcuts filled). Those tests should confirm the offcut entries come out the same, including for the layout that has no offcuts.